When a write during a start-up fails because the repository file itself fails (a full disk, an I/O error, no permission), the start-up can still end as a success with that write missing. This happens whenever SQLite leaves the transaction open. A start-up that could not write what it meant to should be lost whole, so that the next start-up can redo it cleanly.

Today Database::Failure builds a StoreError from sqlite3_errmsg and adds a note for SQLITE_BUSY and SQLITE_LOCKED. The error does not record what kind of failure it was. In SqliteStore::WriteToFile the catch only treats a start-up as lost when SQLite has ended the transaction. A file-level failure that leaves the transaction open is therefore handled like a refused write: it costs only itself, and the start-up carries on with a hole in it. I want the error to say whether the file failed. Failure already has the result code, so it can set a flag on StoreError for FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, CORRUPT and NOTADB. Matching on the message text would be fragile.

StoreError needs a constructor that takes the flag, defaulting to false, and a FileFailed accessor. WriteToFile then catches StoreError on its own. If the transaction has ended or the file failed, it rolls back whatever is still open, calls StartupLost, and rethrows. A test should use the transaction hook to throw a file-failed StoreError before commit while the transaction stays open. It should check that later writes are refused, that EndStartup throws naming the refused object, and that the reopened file keeps nothing of the start-up.